Today the tool counts how much traffic each device uses, but it cannot say whom a device talks to. A user who sees a heavy device has no way to learn which remote hosts, ports or networks take that traffic. Per device, I want the top remotes, ports and networks, either for today or for the billing period so far. Remote addresses should be named from MaxMind-format database files. Those files can come from the settings and from the command line (--remote-db). Counts must survive restarts, and a missing or bad database file should be reported, not ignored.

The collector polls the tables in LookAtHosts and hands the usage rows to m_history.Take with the current time. FollowSettings and OpenHistory wire up export, history and alert settings. Nothing moves the per-device talk lists from the tables into history, and nothing can name a remote address. The history side can now carry top rows in its batches and answer Tops(device, fromDay, toDay), which covers both the written store and the batches still waiting. The usage window wants a "Talks to" tab that asks the collector for a device's tops. What is missing is the collector glue between them.

The talk is counted in the tables in memory. Pushing it into history on every 10-second look would write far too many rows. I will flush it once an hour instead, tracked by m_talkHour. The first look only records the current hour. When a later look falls in a new hour, the talk taken from the tables is filed under the day of the hour that just ended, not the day of "now". That keeps the last hour before midnight in the right day. On shutdown the flush runs with all set, so whatever is left is stored under today's day and nothing is lost. It has to run after the final LookAtHosts and before m_history.Close.

A query can then read history from the start of the period, or from the start of today, up to the next day. To that I add the rows the tables hold right now for the device, dated today. Doing this under the lock gives a current answer without forcing a flush. NameTops with m_remoteDb turns the rows into named lists, and 20 entries per list seems like enough for the grids.

Remote DB files combine the command-line list with the settings' RemoteDbFiles string. That string is split on spaces after simplifying, and empty pieces are skipped. Both OpenHistory and FollowSettings reapply these files, so a settings change takes effect without a restart. A problem goes into the error line under a RemoteDb condition. I log a warning only when the text changes from what the condition already holds, so a file that keeps failing on every query does not flood the log. When the problem clears, the condition is set to empty.

The header needs the new members and declarations, and the RemoteDb condition probably still needs adding to the error-line conditions. Tests should pin down several things. Talk taken within one hour is not handed to history. The first look in a new hour files it under the previous hour's day, including across midnight. Shutdown flushes what remains. Tops merges stored rows with the live table rows. The two sources of files are combined, and a repeated problem warns only once.